Editing an entry in the list leaves no way to put the new text back and move on. Once an entry is edited, its text should replace the old one in place, it should no longer be marked selected, and the next entry should become selected. That way a user can work down the selected entries one after another.

The procedures in this file, such as moveUp and moveDown, take an EntryListState and return a new state. They never mutate the old one. I'll add replaceAndSelectNext in the same style. It copies every entry, swapping in the edited text at `index`, and reserves the old totalBytes plus the new entry's size up front. It then copies `selected`, clears the flag at `index` and sets the flag at `index + 1` if that is in range. Every other flag stays as it was. Rebuilding through the existing `rebuilt` helper doesn't fit, because the entry count and order stay the same and only one entry's bytes change. On the model side, I still need to check that the caller uses something like a rewrite that keeps the rows, so the view holds its place.

The edge cases are these. For the last entry, nothing comes after it, so no entry becomes newly selected and only its own flag is cleared. If the current entry wasn't selected, the next one still gets selected and the other flags stay as they were. If the new text equals the old, it is still treated as an edit. Tests should pin each of these, along with other selections staying put.